Stepping from one photo to the next in the preview is slow. Every new photo is decoded from scratch only after the user selects it, so browsing a folder one photo at a time means waiting at each step, even though the user spends a moment on each photo that could be used to get the next one ready. Stepping forward or back through neighbouring photos should show the picture almost at once. Jumping elsewhere and exporting must still work as before. Memory should grow only modestly: two photos' pixels at most, not one per photo visited.

Today `reloadImageAfterApplyingEffects` keeps a single decoded copy in `mPreviewSource`. If that copy serves the selected path at the current zoom, it renders from it. Otherwise it drops the copy and decodes the new photo on a worker. `renderPreview` then renders the visible part on another worker and posts the image straight to `mUi->mPreviewImage` through a `QPointer` to the view. The design holds at most one photo's pixels, and every selection change pays the full decode cost while the user waits.

My plan is to decode one neighbour in advance, in the direction the user last moved. I track `mLastPreviewedIndex` and derive `mPreviewStep` as -1 or +1 whenever the selected index changes. I keep a second slot, `mNeighbourSource`. When the newly selected photo matches that slot, I swap it with `mPreviewSource`, so the photo just left becomes the neighbour and a step back is cheap too. A bigger cache keyed by path would be simpler to think about, but it breaks the memory bound. Two slots keep "at most two photos' pixels", and the comment has to say two, not one.

The neighbour decode must not compete with the picture the user is waiting for. So I start it only once the visible picture has been set. That means the final hop in `renderPreview` now goes through a `QPointer<VantrelController>` rather than the view. It sets the image part and then calls `decodeNeighbour(zoom)`. `decodeNeighbour` does nothing when there is no photo at the next index, when `mExportPipelinesRunning` is non-zero (exports need the workers), when a neighbour decode is already in flight, or when the neighbour slot already serves that path and zoom. I record the path and zoom in `mNeighbourDecoding` and `mNeighbourDecodingZoom`. On the worker, I skip the decode if the generation counter has moved more than one past the value captured. I read the one step as probably the bump from the user arriving at that very photo; anything further means they have already walked past it.

One edge case is the user reaching the neighbour while its decode is still running. Starting a second decode of the same file would waste the work already done. So `reloadImageAfterApplyingEffects` returns early when the path and zoom match the decode in flight. It still resets `mPreviewSource` first, and that reset is exactly what `neighbourDecoded` checks. `neighbourDecoded` clears the in-flight marker and stores the source if there is one. If the selected photo is that path and nothing is being previewed, it calls the reload again. If the decode failed or was skipped, the source is null, so the reload falls through to the ordinary decode path. That path reports the failure the way it always has. The subtraction in the skip check is on unsigned values, and I believe that is fine as long as the counter only increases. A zoom change between scheduling and finishing is harmless, because `serves` checks the zoom before the neighbour slot is used.

The header needs the two new private methods, the neighbour slot, the in-flight path and zoom, the last index and the step. I also need to check that `imageAtIndex` returns null for an index below zero or past the end, because the step can point outside the list at either end.

For testing, the latency tool should measure stepping to the next photo after a pause of half a second, as a user would, separately from jumping to a distant photo. Jumping is where nothing is ready and the old cost is expected. Beyond timings, tests should pin down several behaviours. Stepping forward and then back both render without a fresh decode. Arriving mid-decode shows the picture exactly once. A failed neighbour decode still surfaces its error. No neighbour decode starts during an export. Peak memory while stepping through many photos stays bounded.